Opening the main window is slow, and most of that time goes into the combo boxes. Each box starts as an editable drop-down, so it builds an edit field and its list popup. The window definition then nearly always gives it another style right away, and that work is thrown out. Creation should do no throwaway work. A box that never gets a style must still be an editable drop-down before it is first shown, and an explicitly set style must never be overridden.

Right now the TglzCustomComboBox constructor does two costly things. It calls itemDelegate() to remember the platform delegate, and asking for the delegate creates the list view and its popup. It also calls setStyle(csDropDown), which makes the box editable and builds a QLineEdit. A window definition then usually calls setStyle with a non-editable style such as csDropDownList, so all of that is discarded. Across the main window, this accounts for most of start-up.

I'll stop calling setStyle in the constructor. Instead I'll keep a styleApplied_ flag that any setStyle call sets. I'll override event() so that on QEvent::Polish the default style_ (csDropDown) is applied if no style has been set by then. Polish arrives before the first show, so a box left alone still becomes editable in time. A box that was given a style keeps it. I'll also fetch the platform delegate lazily, only when an owner-drawn style is about to replace it, so the view is built only when needed. The non-owner-drawn branch already skips restoring when platformDelegate_ is null, so nothing breaks if it was never fetched. I prefer polish over showEvent because sizing and hints taken around polish should already see the final editability.

The header needs the event() override and the flag. Code that checks isEditable() on a box that was never shown now has to call ensurePolished() first, and the existing typing test needs that. A new test should set csDropDownList, then show the box, and confirm the style, that the box is not editable, and that lineEdit() is null.